When a batch runs through the whole queue, the shared lookup cache that rule matching uses keeps every value read from each document's own profile, such as its author and its name. It grows with every document in the batch, though no later document asks for those values again. Per-document profile values should be dropped when the next document starts, and only the lookup-table values worth reusing should be kept.

Today ResolveColumnPath looks up every step of a qualifier path such as %AUTHOR.USER_ID% in state.Caches.QualifierCache and adds each value it reads there, unless the read fails. That covers the first step, which reads a column of the document's own profile, keyed by the document's number. So in a batch every document leaves behind entries like its AUTHOR and DOCNAME that no other document will look up. The cache then grows with the length of the queue. The later steps, such as JSMITH's user id from the people table, are the ones that pay off across documents.

I will send first-step reads to a per-document cache, state.Pipeline.ProfileValueCache, and leave the later steps in QualifierCache. StartDocumentTables already clears the other per-document state, such as TemplateValueCache, so it should clear this cache too. The alternative is to skip caching the first step entirely, but that would repeat profile reads within one document, where several rules can ask for the same column. The retroactive qualifier recording on the first step stays as it is.

The test runs 30 documents through a rule that uses %AUTHOR.USER_ID% and %DOCNAME%. Each document should still match exactly one rule. At the end, QualifierCache should hold only the one user id, and ProfileValueCache should hold only the last document's two values.